In the quick stock entry window, switching to another day or direction still leaves the cursor on the same row number. This happens with the back, forward and today buttons, the direction menu, or a date typed into the date box. Row 3 of yesterday has nothing to do with row 3 of today, so the user lands in the middle of an unrelated list. A newly chosen day or direction should open on its first row. Re-reading the same list should keep the current row.

Today every user-driven move ends in gooo(). That function records wwDBGrid1's current row, closes m_day, sets its SQL from filter() and reopens it, keeping the row. That suits re-reading the same list after a save, but not a different list. The callers of gooo() are toList (behind btnBugun and others), chooseFilter, moveDay and the queued call in eventFilter when the date box is left. gooo() cannot tell a refresh from a new list. I want gooo() to keep its behaviour for refreshes and for whatever else calls it.

So I'll have gooo() remember what it last read: m_listedDay and m_listedFilter, set in the header (with a QDate include). A new openDay() compares the date box and filter() with them. If either differs, it clears the grid's current index before calling gooo(), so the kept row is -1 and the list should open on its first row. All user-chosen moves go through openDay(). Leaving the date box unchanged, including while the list is locked for an edit, reads the same day again and keeps the row, which is correct. gooo() returns early when the window is hidden and doesn't update the stored pair then. A test should cover each of the six moves: yesterday and today each hold three rows, select row 2, perform the move, and expect current row 0.